Loading a score is slow because each instrument's envelope is rendered one after another on the main thread while the text is still being parsed, and envelopes can be millions of samples long. Rendering should use several threads and give exactly the same buffers.

Today parse_instrument calls render_instrument as soon as it reads an instrument line, so every envelope is rendered serially. One envelope can reach about 23.8 s at the base rate, which is 4 MB of buffer. Threading inside render_instrument would gain nothing, because each call would have to finish before parsing goes on. So I will have ParseState collect the lines as InstrumentRequest values. parse_score will then pass them, once the loop ends, to a batch render_instruments(std::span), which shares the work over a few threads and joins them before it returns.

A voice defined twice must keep its last line. Two threads must never write the same voice, so I collapse duplicates before dispatch. The output must not depend on how the work is split. I still need to check whether render_instrument touches shared state, such as a random source for drift, or allocates through anything that is not thread-safe. The placeholder buffer in complete_voices probably also needs wave_storage set, so that it is freed the same way as rendered ones. Tests should pin down that the buffers match serial rendering, that the last duplicate wins, and that an empty list is fine.